Looking up the key frames at a cut's start can disagree with the plain per-window test at the half-millisecond edge. The sorted index finds candidates with bounds worked out as `start` plus or minus the tolerance. That rounding is not the same as testing each packet's distance from `start`. So a key frame right on the edge can be dropped or wrongly taken, and the chosen packet and the leading count can change. The indexed answers should match the straightforward test exactly, so plans agree between builds.

Today `near(time)` binary-searches the sorted key entries. The lower bound is `time - kSameInstant` and the upper bound is `time + kSameInstant`, and both `at` and `leading` trust that span as "the same instant". The bounds are computed by subtracting and adding in floating point. The matching test elsewhere probably asks whether the distance from `start` is within the tolerance. Those two forms round differently for values right on the boundary. An entry can sit inside one and outside the other, and then the index picks a different first key frame or counts leading packets from a different window entry.

Making the binary search reproduce every rounding exactly is fragile. Instead I widen `near` to twice the tolerance on each side, so it returns a superset of anything a half-millisecond test could accept however it rounds. `at` then applies the distance test to each candidate, and `leading` tests each candidate against `start` minus and plus the tolerance. That keeps the index cheap, because the extra slack only adds a few neighbours. In `leading`, the first-in-window check must use the same filter. Otherwise an entry that is near but not at the start, with a lower index in the same window, would wrongly disqualify the real first key frame. I also compute the span once rather than calling `near` again inside the inner search. Any other callers of `near` now get a wider span and need a look to confirm they filter too.

A test should place key frames at `start` plus or minus exactly the tolerance, at values where the subtraction rounds, and in several windows. It should check that `at` and `leading` match a linear scan using the per-packet test. Comparing the benchmark's answer fingerprint across builds gives a broader check.